When a download fails, callers only get an error message string, plus a lone flag saying the last response was still a redirect. Reports and tests cannot tell apart a cut-off answer, an unresolvable name, cancellation or too many redirects without comparing text. Each download failure should carry a kind that callers can check.

Right now CHTTPGet::exception and CResponseReader::exception both derive from CTextException, so all they carry is text: "download cancelled", "cannot resolve server name", "cannot send request" and so on. DownloadTrace tells callers about redirection only through the bool redirectedTooOften, and the feed list report turns that into the hard-coded string "redirected more than 10 times". I want one failure enumeration, with a shared exception base that holds the kind next to the message. Both exception classes then inherit that base's constructors. DownloadTrace swaps the bool for a failure field that defaults to None. Text-only throws like "cannot send request" become kind-based throws. ConnectFailure::Cancelled is mapped to the Cancelled kind. When the response reader fails, its kind and its message are passed on together. The text comes from a single DownloadFailureText, so the report and the exceptions cannot drift apart. Keeping a bool next to the enum would just be a second source of truth.

The report changes to compare against RedirectedTooOften. Other readers of redirectedTooOften probably need a look as well. Tests should check that a chain stopping after its tenth request records RedirectedTooOften with the same text as before, and that a chain ending in a 200 within the bound leaves the failure at None. The response-shape table should also pin the kind for each case, such as CutOff for truncated answers and Other for malformed chunk sizes.